The entry editor's password field still behaves like an ordinary text box. The master-key fields in the open and save dialogs have moved to the protected password field with its strength meter, length panel, dictionary checks, protection box and key files, but here none of that is available. The virtual-character tab is an empty page. The strength rating has to come from an outside callback. I want the entry password handled the same way as the master key: masked and protected display, rated by its own meter, fillable from the generator, savable to a key file, and never held in clear longer than needed.

Today `Edit1` is a plain `QLineEdit` made by `NamedEdit` with `kMaxPassword`. `SbReveal` only flips its echo mode. `ReadRecordBack` decrypts the stored password, decodes it to a `QString` and calls `setText`. `SbOkClick` reads `Edit1->text()` and re-encodes it to Cp1252 bytes. The rating comes from the `rate` callback or, when modifying an entry, from the record. The fourth tab is a bare `QWidget`. So the password passes through ordinary Qt strings both on the way in and on the way out. The editor also lacks every tool the master-key dialogs now have, because it never adopted the protected edit.

I will build `Edit1` as a `TAklEdit` and add the meter, the length label `Pan2`, the "1"/"3" dictionary buttons, the Umbrix image, the reversal and key-file buttons, the generator button, the safety panel and a `VirtualGridPage` for the fourth tab. I will then hand all of these except the key-file and generator buttons to one `PasswordToolkit` through its `Members` struct. The toolkit already carries this logic for the other dialogs, so I will reuse it rather than wire each widget here by hand. The host part, with messages, file chooser, program folder, key injector and safety flags, goes in `showEvent`. Those service hooks are function members of `s_` and are probably filled in only after construction. Because of that, `keyFiles_` is rebuilt on each show.

The reveal button and the protection box now interact. `ShowPasswordDisplay` shows the password in clear while `SbReveal` is down, whatever `cb1` says. Otherwise it applies the protected display when `cb1` is checked. It runs on either control, and again after `ReadEntryOptions` has applied the protection box. Loading a record calls `Wipe` on the field and writes the decrypted bytes straight through the toolkit. A damaged field simply stays empty.

On accept, `SbOkClick` refuses an empty field. It also refuses an empty `Password()`, which covers a field that no longer decrypts. The `SecureBytes` are moved into `in.password` instead of going through a second encoding. The `QString` copy is kept only for `CheckPassword` and is wiped on every early return, including `Empty`. `TakePassword` now converts the Cp1252 input to UTF-8 for the toolkit, and the focus moves to the field only if the toolkit took the password. The generator callback captures a `QPointer`, because the dialog can go away before the generator answers.

For the rating, `RatingFields` reads the meter and gives empty fields when the length is zero. A modified entry keeps its stored rating only when `passwordTouched_` is still false. That flag is set by `passwordEdited` and cleared after the record is loaded. The `rate` member comes out of the header, so whatever sets it in the main window needs a look. The destructor has to be defined out of line for the `unique_ptr` members of forward-declared types. The event-filter loop needs an explicit `std::initializer_list<QLineEdit*>`, since `Edit1` is no longer the same pointer type as the others. `Tw1` is hidden on Tab, on the generator and key-file buttons, and when a virtual character is chosen.

Tests should check that a loaded record stores the same bytes back on OK. An untouched modify should keep the record's rating, and an edited one should take the meter's. Empty or undecryptable fields must not be accepted. The reveal button should override the protection box, and turning the box back on should restore the protected display. A generator reply that arrives after the dialog is destroyed must do nothing.